The run currently pins all of its memory at startup just to keep secrets out of swap. That is more than the key material needs, and whole-process locking probably runs into memory-lock limits on ordinary systems. Only the secret key and its buffers in the system random source should stay locked. The Linux process-settings test should check that narrower guarantee and no longer expect the whole output block to be locked.

Today harden_process locks the whole process, and its header says it keeps passwords and key material out of core dumps and swap. The MemoryLockedAndNoCoreDump test relies on that: it reads the locked size of the child blocked on a full pipe and expects at least 64 KiB, the output block on the stack, unless AddressSanitizer is active. I am narrowing the locking to what matters. harden_process keeps the core-dump and file-size settings, and its comment drops "and swap". stream_start locks key before read_key fills it, so the key is never written to unlocked memory, and the source's buffers are locked as well.

The test's bound has to follow this. With TOLVANE_SYSTEM_RANDOM defined, the key and buffers span three pages at least, so I expect 12 KiB or more, which assumes 4 KiB pages. Under AddressSanitizer mlock does nothing, so the bound drops to 0 there. Builds without the system source lock nothing, so 0 is the honest floor for them. I compute one constant and always call EXPECT_GE, so the check reads the same in every build. The signal and WCOREDUMP checks stay as they are.